When `nvx eeprom write` is handed a file that cannot go onto the part, it refuses it. But no end-to-end test proves that the refusal comes before any contact with the device. The cases are an empty file, an image larger than the part's EEPROM, a record type no programmer knows, and a file cut off before its end record. A refusal that still starts the bootloader, or sends even one frame, could restart the device and leave a mark in its EEPROM. I want each refusal pinned down with its exact message, with proof that the device saw nothing and that its EEPROM is byte for byte unchanged.

The end-to-end fixture starts the simulator through `StartDevice` with a `SimOptions` record. It can set the device arguments, an EEPROM image to load, fault switches and pacing. It reads the terminal path from the simulator's first line. The firmware case already has a test of this kind: a firmware that cannot be written whole leaves flash unchanged. It checks the tool's output and compares memory dumps. For EEPROM, a memory comparison alone is weaker than I want. The device might have received frames, or entered the bootloader, and still ended with the same bytes. I want to see what went over the wire.

The simulator can log every frame and state change when run with `--verbose`. That output goes to stderr, so the fixture needs to send the child's stderr to a file in the start directory. I plan to add a file name to `SimOptions`, empty by default so no existing test changes. When it is set, the fixture passes `--verbose` and fills a `ChildStreams` with `stderrFile` pointing into `dir_`. `Child` then gets built with that streams argument and an empty `Strings` for the environment. I still need to confirm the `Child` constructor takes those arguments in that order. I would rather not scrape the tool's own output for this. The tool cannot testify that it sent nothing; only the device side can.

The test starts one device: `--device solbed`, loaded with 2048 random bytes. It then runs four refused writes against that same device, each under a `SCOPED_TRACE` with its case name. Each case must exit with status 1 and log exactly one line:
- "holds no data" for the empty file.
- "does not fit ATmega64: ends at 0xFFF, EEPROM ends at 0x7FF" for 4096 bytes.
- "record of unknown type 09, line 1" for a type-09 record placed ahead of valid data.
- "incomplete: no end-of-file record" for an image cut after line 50.

The cut case uses `CutAfterLine` so the file breaks at a line boundary. A cut there is truncation rather than malformed syntax, which makes it the harder case for the parser.

After all four cases, the wire log must contain neither " rx " nor "bootloader". That means not a single received frame, and no bootloader start. Then I stop the device and compare `eeprom.out` with the original bytes. Running all four cases against one device makes the check stronger: every case must leave it untouched, not just one.

An absence check like this is only worth something if the log would have shown the thing I am looking for. So the test restarts the same device with the same log name and writes a 2048-byte image that fits. That write must succeed, and the log must then contain "bootloader started". The check proves two things: the verbose log really records the bootloader, and the "bootloader" string I search for really appears when a write happens. I should confirm that the restarted simulator writes its log afresh rather than appending. Since the control only looks for a string's presence, either behaviour passes.

A few edge cases shape the data. The oversize image is exactly twice the part's EEPROM, so the message's end address is predictable. The unknown-type line comes first, so its line number is 1. Each case with data uses a different random seed, so no file looks like an earlier one. `--wait 1` keeps each run short if anything ever does try to connect. `--yes` is passed so that a confirmation prompt can never be the reason a write is refused.